Quitting while a library scan is still running stops the app underneath the running scan instead of winding it down first. A rescan leaves the previous results in the browser, and the action buttons stay live until it finishes. If iPhoto's remembered library has been moved or deleted, startup tries to scan it instead of asking where the library is. Quitting mid-scan should cancel the scan and quit once it has stopped. A rescan should clear the browser and disable actions until the new results arrive. A stale library location should lead to the same "choose a library" prompt as a missing one.

Right now `AppController::quit()` calls `environment_.quitApplication` straight away, even while the cataloger's worker is mid-scan. `startUp()` takes whatever `iPhotoRootDirectory()` returns and goes ahead with it. Both `startUp()` and `pollIPhotoGone()` call `cataloger_->start()` directly, so nothing in the UI changes when a scan begins. That explains the stale browser contents and the still-enabled trash button during a rescan. A RootDirectory that points at a folder without `AlbumData.xml` gets scanned and fails, when it should lead to the open panel.

My plan is to funnel every scan through a single `startScan()`. It sets a scanning flag, turns off the slider, add-to-album and trash buttons, and reloads the browser before it starts the cataloger. `quit()` will check that flag. When a scan is running, it records the request, cancels cataloging, and returns, so the real quit happens when the scan ends. I'm not quitting synchronously after waiting, because the worker hands its steps to the main thread and would deadlock. For the same reason the destructor has to cancel and keep calling `runHandedOverWork()` until `waitForWorkers` succeeds. For the stale location, I'll pull the `AlbumData.xml` check that `chooseLibrary()` already does into a shared helper. That way a remembered path and a picked path are judged the same way.

That check breaks an existing test. `failedScanFromAlbumDataShowsTheErrorAndQuits` uses an empty folder as RootDirectory, and with the check in place that would open the panel instead of failing a scan. The test needs a folder whose `AlbumData.xml` is present but malformed; a bare `<plist>` will do. `openPanelAsksUntilALibraryIsChosen` should now set RootDirectory to the non-library folder, so it also covers the moved-library case. Separately, the "is this the library iPhoto has open" check is moving into `Defaults::isIPhotoLibrary` with proper error codes, so the CLI and the GUI alert share it. Acting-on-duplicates tests cover that side.

The tests here need to pin down a few things. After `rescan()`, the browser shows zero items and the trash button is disabled. Once `waitForScan()` returns, the item count matches the cataloger's thumbnails. For quitting, I'll use the script album-data source hook to trigger the quit action from inside the scan and record `quitCount` at that moment. It must be 0 there, exactly 1 after the workers drain, and the cancelled scan must report no duplicates. I'll poll `waitForWorkers` with a zero timeout under `QTRY_VERIFY`, so the main thread keeps running the handed-over work while it waits.